The CLI test that checks the program's own version resource and the resources test that checks the GUI's version resource both open a file's version info by hand. Each one sizes a buffer, fetches the info, and queries the fixed block itself. The run-program helper also keeps its own private copy of the ANSI-to-UTF-16 conversion. The goal is one shared way to read a version resource and one conversion function, so the tests check the same things with less duplicated Win32 code.

Today the CLI test calls GetFileVersionInfoSizeA and GetFileVersionInfoA, then VerQueryValueA on "\\" to get the VS_FIXEDFILEINFO. For each of the "041904B0" and "040904B0" blocks it reads OriginalFilename as a narrow string with VerQueryValueA. The resources test does the same fixed-block steps and keeps a static VersionString that reads strings through VerQueryValueW. run_program has a static Wide that matches the static WideOf in the test-files helper. I want a single reader in the shared test helpers. It should return whether the resource was found, the fixed version words, the file type, and the raw buffer, because the resources test still queries \VarFileInfo\Translation directly. VersionString moves there too and reads from that struct. WideOf stops being static, takes an unsigned code page so the header doesn't need windows.h, and replaces Wide in run_program.

Edge cases: the reader must fail softly, not crash. It leaves Found false if the size is zero, if fetching fails, or if the root query gives no fixed pointer, and each test asserts Found first. The CLI test now compares OriginalFilename as UTF-16 against u"mpeg4switch-cli.exe". A missing key comes back as "(none)", so the expectation still fails and names the block. The tests should still pin down both version numbers from MPEG4SWITCH_VERSION_NUMBERS, VFT_APP for the GUI, and the filename in both language blocks.